In the load panel, a node's number can land on top of its support symbol. It may sit inside a pin's triangle or between a roller's wheels, where it can't be read. We want a test that draws many random frames with mixed support kinds and checks that no node number's box overlaps the symbol of its own support. To write it, the test helpers must be able to tell which shapes belong to a given support group.

The shared test header's parseXml walks the SVG and keeps a stack of open elements. It uses that stack only to tag each element with the panel group it lies in, so a test can't tell which shapes are direct children of a particular group. Building a support symbol's bounding box needs exactly that: start at the support g and take the elements whose immediate parent is that g. I'll record the enclosing element's index on each Element as parent, read from the top of the open stack when the element is pushed. The root has no enclosing element, so its parent stays the size_t(-1) sentinel, which never matches a real index. A test can then scan forward from a group's index while parent equals it, and stop at the first element that isn't a child.

The box also needs every number in each child's coordinates, points and path data. A geometry helper already does that parsing, but it lives in one test file. I'll move it into the shared header, unchanged, so both test files use one copy, and delete the local definition so nothing is defined twice. Because it uses strtod, the header must include cstdlib. The new test should cover all the support kinds with a fixed seed. It should demand a minimum number of checked labels, more than 40, so that a run where no node qualifies can't pass silently.